In byte mode, the command-line transform reads each chunk into its own scratch buffer and then copies the result into a separate output buffer. That means one more buffer to fault in and to keep in the processor's cache for every chunk, and nothing is gained by it. Byte-mode encode, decode and Method 2 should instead transform each chunk in the buffer it was read into. Output must stay byte-for-byte identical on every ISA, at every length, and across chunk boundaries, including a hex digit carried over from one chunk to the next.

Today `runTransform` allocates a `kChunkSize` array, reads each chunk into it with `::read`, and passes it to `feed`. `feed` then writes its output into the transform's own `out` buffer. In byte mode no text conversion sits in between, so the kernel just streams from one buffer into another. I want the caller to read straight into the buffer the output will go to, and have the kernels work in place.

Whether that works depends on the kernels' access patterns. `hexDecode` and `mirror` never write further than they have read, so `out` may equal `in`. `hexEncode` doubles the size, so it cannot write over its own input starting at the same address. It can work if the input sits in the second half of a buffer and the output starts at least n bytes before it, because each block is read before its digits reach it. I will state these guarantees in `kernels.h`, so that later SIMD versions keep them.

The entry point is a new `StreamTransform::readBuffer()`, valid until the next call. In byte mode it returns memory inside `out`, reserved large enough that `feed` will not reallocate it. For encode that is `2 * kChunkSize + 8`, with the chunk placed `kChunkSize + 8` in. For decode and mirror it is `kChunkSize + 8` from the start. In text mode it hands out a separate `chunk` buffer, since the text path goes through `codes` and `mid` anyway. The `+ 8` slack is there for a carried digit or a wide store at the end. I still need to check that `feed`'s byte paths actually use `out` in the way these offsets assume, and that a carried half-pair is taken before any write can overwrite it. Handing out a pointer into `out` is preferable to having `feed` detect aliasing: the caller decides the layout once, and no copy is needed.

`transformAll` is used by tests and small inputs. It should copy each chunk through `readBuffer()` when the chunk size is at most `kChunkSize`, so the tests exercise the same in-place path as the command line. Larger chunks would not fit, so those are still fed from the caller's memory. That keeps the out-of-place path covered too. `runTransform` drops its own allocation and calls `transform.readBuffer()` before every `read`. It has to be called on every iteration, including after an `EINTR` retry, because the pointer is only valid until the next call.

On the kernel side, the test should run every available ISA, at every length from 0 through 129. That covers four blocks plus a tail, as well as empty input. Each length runs the three in-place layouts: encoding from the back half of a 2n buffer into its front, decoding over its own input, and mirroring over its own input. Each result must match the scalar kernel run between separate buffers. The hex input needs a `00` pair, so that dropping zeros shifts the output behind the read position, and an invalid `G`, so that a dropped pair does the same. Mirror output also drops the 0 that code 159 gives, without keepZero.

At stream level, I will run `transformAll` with chunk sizes `kChunkSize`, one less, and one more, over an input a few chunks long. Encode, decode and mirror must each match the reference. A decode of the encoding with a leading `A` carries a digit at every chunk boundary that follows an odd character count, as odd chunk sizes give, in whichever path feeds that chunk.